The four-voice forms can now also be compiled for the best vector instructions the processor has, such as AVX2 on x86-64, chosen at run time, alongside the plain forms that every processor of the family runs. The voice-lanes test only knows an on/off switch, so it checks one four-voice path against the one-voice path. Both four-voice paths should be shown to match the one-voice forms bit for bit, in states and output, for every demo and the workload. The faster path should be tested wherever the processor supports it, and the test's running time should stay reasonable.

Today `routinesOf` and `trace` take a `bool fourVoices` and pass it to `setVoiceLanesEnabled`, then set it back to true. The test builds the routine lists both ways. It checks that they differ exactly for the ensembles with several voices. It then renders each case twice, with lanes and without, and compares the per-frame state hashes and the output samples with `firstDifference`. It also counts samples beyond ±1000 in the lanes output to make sure the render is audible.

The switch is now three-valued: one-voice, plain lanes, or best lanes. The default is best lanes, and `chooseVoiceForm` returns `perLanesBest` only when `bestLanesAvailable()` is true; otherwise it returns `perLanes`. A boolean can no longer name all three forms, and the default is no longer "on". So both helpers take the form instead of a bool. After each render they restore `BestLanes`, which is the default the rest of the process expects.

The one-voice render is the reference, and it is the same whichever four-voice form is compared to it. So I render it once per case and loop over the four-voice forms, comparing each to that single trace. I always include plain `Lanes`. I add `BestLanes` only when `bestLanesAvailable()` says the processor has the instructions. Without them, `BestLanes` compiles to `perLanes` again, and a second run would only repeat the first. A `SCOPED_TRACE` naming "plain" or "best" goes inside the loop, so a failure says which form drifted. I also move the audibility count onto the one-voice output. It is computed once, before the loop. Since the forms must match, it means the same thing as before.

The routine-list check stays on `Lanes` against `OneVoice`. That is enough to show that the four-voice forms are chosen only for records with several voices. The `compared` vector comes from that pair, and it probably marks the entries that use a four-voice routine. `perLanesBest` and `perLanes` are chosen for exactly the same records, so the same vector should serve the best-lanes traces too, though I should check how `trace` uses it. Bit-for-bit equality is the real claim here. The AVX2 step does the same operations on the same four lanes, but the compiler could in principle contract a multiply and add, or reorder something under the target attribute. Comparing the state hashes as well as the output catches a divergence in state before it becomes audible.

With a third render per case on AVX2 machines, the test gets slower. I shorten subtractive, fmlead and echo from 9 to 6 seconds. Pad keeps 9 seconds, sequence keeps 3 and the workload keeps 2.5. Those are still the lengths that feed the `frames / 10` audibility bound. Anything else that called `setVoiceLanesEnabled` or `voiceLanesEnabled` still needs a look, since those names go away with the header.

What the test should pin down: for every case, each available four-voice form gives the same state hash on every frame and the same output sample for sample as the one-voice form. The four-voice routines are picked only where there are several voices. The render is audible. On a processor without AVX2 the test still passes, covering plain lanes alone. On one with AVX2 it covers both.